Starting clipwright with no display (DISPLAY and WAYLAND_DISPLAY unset, e.g. over plain SSH) just hits Qt's platform-plugin abort. It should instead print a clear, translatable message saying there is no display and pointing to clipwright-cli, and exit with an error code.

Today main parses the arguments with ProgramOptions::Parse, and anything other than OpenWindow (help, version, usage error) is answered by answerWithoutWindow before any window exists. OpenWindow goes straight on to creating the GUI application. Without a display, Qt then aborts with its own platform-plugin error, which tells the user nothing about clipwright-cli. The natural fit is one more Action, which I'll call NoDisplay, answered on that same windowless path. It prints to stderr and returns 1, distinct from the usage error's 2. I'm putting the check into ProgramOptions and handing it a QProcessEnvironment rather than letting it read the process environment directly, so tests can supply any environment they want.

The check only applies when the action is OpenWindow, so --help still works headless. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An empty variable counts as unset. The user might also name a platform for Qt themselves, for example offscreen, so I also accept -platform or --platform from qtOptions, either alone or in the platform= form. Main has to keep options non-const to call the check. Tests should pin down each variable, the empty-value case, both forms of the platform option, and that Help and UsageError are left unchanged.